SetPixelFormat on a window whose format needs a different X visual currently replaces the top-level X window with a new one, so the window's X id changes. Other X clients that already know the window, such as screenshot tools, the window manager and anything holding the id, lose track of it. The window should keep one X id for its whole life, even after it gets a pixel format. GL drawing should still use the format's visual, and the GL area should keep matching the client area when the window is moved or resized.

Today X11Window::TakePixelFormat re-creates the top-level X window with the format's visual when it differs from the current one. CreateNative takes a visual and depth, makes its own colormap and records m_visualId. The GLX test reflects this: it reads XWindowOf(hwnd) only after SetPixelFormat and checks "the re-created window is shown again". The window-manager test asserts EXPECT_NE on the old and new ids and that the old window no longer exists. That is the problem. X fixes a visual at creation, so swapping the window is the only way to change it, and that breaks every client holding the old id.

I plan to keep the top-level window on the default visual for its whole life. CreateNative then takes only a position and size. GL gets a child surface window created with the format's visual and its own colormap, sized to the client area. Drawable() returns that surface when there is one. A new FitSurface keeps it sized after MoveWindow, and after resizes made by others once the message loop sees them. Pointer events over the child have to reach the parent with the same coordinates. The unused m_hwnd/SetHandle go away.

In this test I read the X window id before SetPixelFormat and assert it is unchanged afterwards, with the message that other clients keep finding the same window. I also assert the window is still shown and its title intact. The screenshot readback via XGetImage then uses that same saved id. That proves the GL output appears in the window other clients know. The window-manager test should also check that there is one child with the right visual, that it is viewable, and that it follows the client size.